There is no way to simply listen to an N2 bus. The supervisory check hears the bus only briefly, inside its own run, and the PDF report leaves out what it heard. I want a listen-only monitor, started with `--monitor` and an adapter, with an optional `--duration` and `--capture` file. It must send nothing and leave the relay alone. It must report every address heard, including which ones answer, which refuse and with what code, and which stay silent. Its capture should open in tshark, one packet per frame. Without a duration it should run until Ctrl-C and still print its summary. The PDF report should also carry the N2 table.

Today the supervisory test runs the program with a 5000 ms window and checks the tree, the text report and the JSON. It asks for no PDF. It also requires `unrecognised_bytes` to be exactly 0. That is fragile: the window can open after a poll has gone out but before its reply arrives. The decoder then sees a reply with no request and rightly counts it as unrecognised. I will loosen the check to at most 8 bytes and write the reason next to it. The listening behaviour itself is correct and should not change.

The PDF report will gain N2 pages, through `DrawN2Pages` in the PDF writer. So the supervisory test should pass `--report-pdf` and read the result back with `pdftotext -layout`. Matching the heading needs care, because pdftotext turns the "ffi" in "Traffic" into one ligature. I will match "N2 Bus Tra" and say why. The real content check is the row for address 12: the address, counts with 0 in the third column, and the refused count followed by "(07)". A regex over whitespace survives layout spacing better than an exact string would.

For the monitor, the key promise is that it listens only. Asserting that in the transcript is stronger than trusting the output. The adapter's `commands` must be empty, `bytes_received` must be 0, and the relay must still be "connected". The monitor also lowers the FTDI latency timer to 1 ms for finer timestamps, and it must put the timer back afterwards. To test that, the virtual adapter needs a `latency_timer` attribute holding 16, as the real driver's default does. Then the test can read sysfs before and after the run, and the header line must say "driver latency timer 1 ms". The test gives the monitor 30 s. I will let `TL_MONITOR_SECONDS` shorten it during development rather than hard-coding a short window, so the usual run exercises the real length.

The capture check needs to be exact without being flaky. A packet is written per frame, plus one more when leading bytes could not be placed; this is the same case I am loosening in the supervisory test. So the expected packet count is frames, plus one if `unrecognised_bytes` is above zero. The program's printed "(N packets)" must agree with tshark's count. The dissector has to work as well. Running tshark with the packaged `n2.lua`, filtered to `n2.kind == 1` and printing `n2.address`, should give exactly {5, 9, 12, 30, 200}. I use a set because order and repeats do not matter here. Probably `N2Listener::Take` should return the number of bytes it took, so the monitor can track its progress.

The JSON must still pass the schema and list a "monitor" section. Its `n2_monitor` entry should hold five addresses. The tree lines carry the adapter serial TESTMON1N2L, then "Answering: 5, 9, 200", "Answering with an error: 12 (07)" and "Silent: 30". The final table in stdout needs the same row for address 12 as the PDF does.

The open-ended case needs its own test. I start the binary directly without `--duration`, then confirm it is still running after 2500 ms. Next I send SIGINT through a small `SignalProcess` helper. The program must exit with code 0 and print the same summary, including "Answering: 5, 9, 200". The latency timer must be back at 16 and the adapter must have received no commands. This pins down that the interrupt path goes through the same clean-up as a timed end, not an abrupt exit.